The test tools produce static-analysis or compiler warnings, and the goal is a clean build. In the check that walks the exported record (string pointers, callbacks and the words that should be zero), each check label is built as a std::string and then handed over as a C-string pointer, which seems redundant. The reported results and messages should stay exactly the same.

In each of the three loops over the record, I build a descriptive label in `what` with std::to_string and pass `what.c_str()` to `Check`. The last argument is already a std::string, such as "pointer " + Hex(p) or Hex(...). If `Check` takes a std::string for its label, which is probably the case or is about to be, then the `.c_str()` call makes a raw pointer only for another string to be rebuilt from it. That is redundant work. The fix is to pass `what` directly. I prefer that over changing `Check` to take `const char*` everywhere, because the other arguments are built as strings anyway. I still need to check `Check`'s real signature: passing a std::string only compiles if it accepts one. I also need to confirm that call sites passing string literals keep working. The same cleanup is happening elsewhere. In the comparison tool, the percentage is computed from long counts that are converted implicitly to double, and those conversions are being made explicit.

Behaviour should not change. `what` outlives each `Check` call, so the lifetime of the label was never the concern. The condition expressions stay as they are, including the `p != 0 && inImage(p)` guard before dereferencing. The list of skipped offsets (0, 4, 8, 12, 48, 64, 84) also stays as it is. A test should check two things: that the build has none of these warnings, and that pass and failure lines print the same labels as before, for example "string at offset N" and "word at offset N is zero".